When an output photo is encoded to a new format (TIFF, PNG) on a full or over-quota disk, the run does not report it as out of space. Only plain copies are recognised as a full disk. Every way of writing should report a full disk as out of space, so the user sees the real cause and is not shown a generic failure.

Right now `ProcessingPhotoPipeline::write` sets the no-space flag only when `result.errorNumber` is `ENOSPC` or `EDQUOT`. The copy path fills in that number. The encoder path probably does not. It reports its write failure as text, which is the system's message for the errno, and leaves `errorNumber` at zero. So an encode that fails on a full disk looks like any other failure. A cleaner fix would carry the errno through the encoder, but that means changing the code that reports encoder errors, and that code still needs a look. For now I check the error text instead. When `errorNumber` is 0 and the status is `NotProcessed`, I look in `result.error` for `std::strerror(ENOSPC)` or `std::strerror(EDQUOT)`, converted with `fromLocal8Bit` so it matches the locale-dependent text. Requiring `errorNumber == 0` means a real errno always takes priority, so the text never overrides it.

For the test, I route the temporary through `/dev/full` using a file system subclass. Then I check copy, TIFF and PNG. Each should give status 0 with `noSpace` set, and each should leave no file behind in the output folder.